When the PCQ group generator rejects a value, its error names the window control to focus by a hard-coded control name, such as the upload limit-at combo box or the IP prefix edit box. The generator carries its own copy of control names that the page reader also holds, and it takes a direction argument only to choose between up and down names. I want each error to name the offending input field itself, and leave it to the page layer to turn that into a control. The tests should still prove that every failing list blames the right field, up and down kept apart.

Today `SplitGroupValues` builds a table of `ListStep`s. Each step holds the list to read, a `control` string, whether it is a rate, whether only burst reads it, and the target member of `GroupSettings`. When `list.Values(groups)` fails, the error built by `MainWindowError` carries `step.control`. The `Direction` argument exists only so that each step can pick between names like "组合框_33upLimitAt" and "组合框_33downLimitAt". `BuildPcqGroupScript` does the same thing for the prefix and passes "编辑框_33ip前缀" directly. The test mirrors this: `SplitCase::focus` is a `const char*`, and the expected `ScriptError` wraps it with `G(...)`.

The root problem is that the generator knows the window. The names are written out once in the page's reader and again in the generator, so a renamed control or a reused generator can drift without any check catching it. The generator already holds the exact field that failed, which is `step.list` or `f.prefix`. It should report that field through `FieldOf`, and let the page's field table, which is probably what the new `PageFields.h` provides, map it to a control when it shows the message. Once that is done, `ListStep::control` and the `Direction` parameter have no remaining purpose, so both go.

For the test, the obvious model is the simple-queue test, which names the field with a pointer to a member of `SimpleQueueFields`. That works there because its fields are flat. Here the failing fields are nested, like `f.up.limitAt` and `f.down.burstTime`, and they come in two types: `prefix` is a plain text value while the lists are `GroupValueList`. A single pointer-to-member of `PcqGroupFields` cannot reach into `up` or `down`. So I make `focus` a plain function pointer that takes the checked fields and returns a `FieldRef`. Each case then supplies a captureless lambda such as `[](const PcqGroupFields& f) { return FieldOf(f.up.maxLimit); }`, and these still fit in the aggregate initializer of the static case table.

One subtlety is that a `FieldRef` probably identifies a field by where it sits in the object that was checked. The expectation must therefore be computed from the same edited `f` that was handed to `BuildPcqGroupScript`, not from a fresh copy. The loop evaluates `c.focus(f)` after the edit and the build, which takes care of this. Because up and down lists share a type, only their identity tells them apart. That makes the "download after upload", "download max-limit" and "download burst time with burst on" cases the real guard that the download pass is not blaming upload fields now that the direction no longer chooses names.

The burst-off case expects no error, so its `focus` is never called. I need to make sure the loop leaves it before the error comparison, as it does with the message and title. The remaining parts of the expected error should stay as they are: flags 16, `FocusMove::AfterBox`, "主窗口", and the message and title texts.

Beyond this test, the generator's header needs the new `SplitGroupValues` signature. The sections file's handlers must resolve a field reference to a control before showing the error, and any other caller of `MainWindowError` that still passes a string needs a look. The test should pin down the exact field each failing list or the prefix is blamed on, in the order the checks run.